List cloning currently lives in the string-sort file, which is being rewritten around a new sorting strategy and should be left with nothing but sorting. `llist_clone` belongs with the other linking, unlinking and walking operations, and its contract should be plain. It should keep the header invariants, support both owned and shared payloads, and leave a list that is cloned onto itself doubled, not looping.

The core list file builds and walks lists through `llist_insert_a` and its relatives, and every operation there keeps head, tail and count consistent. Cloning is only a loop of tail appends, so I will write it here on top of `llist_insert_a(dst, dst->tail, …)` and let that function keep the invariants and trace allocation failures. A null or empty source does nothing and returns 0. A null destination with something to copy returns 1. With share zero, each copy is allocated with the source node's size and the bytes are copied with `memcpy`, which needs `<cstring>`. A node of size zero is a referenced payload, so its copy gets no data. With share nonzero, each copy is created empty and points at the source's data. If an allocation fails, I return 1 right away and leave the copies made so far in dst. Undoing them would hide work the caller can already see and count.

The subtle case is src equal to dst. Walking `next` until null would chase the fresh copies forever, so I record `src->tail` before the loop and stop once that node is copied. Tests should pin down several things:
- Self-cloning doubles the list in order.
- Shared copies alias the source's data pointers.
- Owned copies hold equal bytes at different addresses.
- A size-zero node clones without data.
- The count and both directions of the list stay consistent.

The sort file's header also has to drop any mention of cloning.